The separate command falls short for real print work. A --size with both sides can only shrink the picture to fit, and there is no way to fill or stretch it. An ICC separation always uses the perceptual intent and offers no black-point compensation. There is also no control over minimum or maximum dot, or over dot gain. Users need these settings to match their press and paper.

Today SeparatePlan holds the size as width and height, with a zero height meaning "keep the aspect". It also holds screens, grey replacement, an optional ink limit, the ink colours and paper, and nothing says how the picture meets a box of two sides. I am adding a SizeFit enum (Fit, Fill, Stretch) with Fit as the default, so the plan can carry the --fit choice. The page code then computes a resized size and a centre crop for Fill. Parsing must reject --fit when there is no --size. Each InkScreen gets a print curve built from --min-dot, --max-dot and --dot-gain. --dot-gain is either a number or a curve file.

For the ICC path, the plan needs a ColourRendering. That type lives in print/IccSeparation.h, so this header has to include it. The separation code probably passes it to the IccSeparation constructor. I am also adding inkLimitGiven, so later code can tell an explicit --ink-limit from a default. Tests should cover a box filled with a centre crop, a fitted box that warns unless quiet, stretch distortion, and the rejection of --intent or --bpc without --profile.